When another window changes only the tags of the article I'm previewing, my preview keeps showing the old tags. Edits to the title, content, date or category already refresh it. Tag-only edits should refresh the preview too, so it never shows stale data.

In CBlogWorkspace::ReloadShown, the freshly loaded article is compared with m_previewed on title, content, pubDate and category. PreviewArticle is emitted again only when one of those differs. Tags are not in that comparison, so an edit that touches only the tags leaves m_previewed untouched and the preview keeps rendering the old tags. The smallest fix is to add tags to the same inequality. I'd rather not emit on every reload, because the comparison is probably there to avoid re-rendering when nothing the preview uses has changed. Whether the preview reads any other fields still needs a look.

The test belongs in TheListCountsAndPreviewNeverShowWhatIsGone. It runs after the count settles and the first article is previewed. It connects to PreviewArticle and records the tags. Then it changes only the tags through the other instance with UpdateArticle and waits until the recorded tags match. After that, the existing trash step still checks that the preview disappears.